Cleaning old results before a run uses patterns that are too wide. "PARAMS-*.txt" and "RAYS*.txt", and probably "HITS*.txt" as well, catch files that no run ever writes. Because of that, a project file named something like "RAYS_hall.txt" or "PARAMS-hall.txt", or an unrelated "PARAMS-notes.txt", can be deleted. The cleanup should remove only the file names a run actually produces. It must never delete the project file itself, whatever it is called, and it still must not involve a shell. Losing a user's project file silently is data loss.

Right now CleanResultFiles passes loose globs to DeleteMatching. These are "PARAMS-*.txt" and "RAYS*.txt", and CleanRayFiles also uses "RAYS*.txt". CleanHitFiles uses "HITS*.txt". DeleteMatching runs fnmatch over the regular files in the project folder and removes every match. So a project called "RAYS_hall.txt" that is loaded from its own folder removes itself on the first clean. Files such as "RAYSEARLY-S001-R002.txt" or "PARAMS-notes.txt" also disappear even though a run never writes those names.

I could add more exclusion patterns, but that is fragile. I'll fix it two ways. First, I'll narrow every pattern to the exact names a run writes. For PARAMS these are "PARAMS-S???-R???.txt", "PARAMS-SALL-R???.txt" and "PARAMS-SALL-RALL.txt". For pair files, a small helper builds "KIND-S???-R???.txt" plus the early variant "KIND-S???-R???-EARLY.txt", and RAYS and HITS share it. Second, DeleteMatching takes a keep name, which is ProjectName, and skips that file. A project can be named exactly "RAYS-S001-R001.txt", which matches a real result pattern, so narrowing alone cannot protect it. The patterns change from an initializer list of const char* to a vector of strings so the helper's output can be passed in. The early ray file name moves from "RAYSEARLY-..." to "...-EARLY.txt". Whatever writes those files probably has to agree with the new name, and I need to check that.

Some edge cases matter. A lowercase "s001-r001.txt" must stay, and fnmatch is case-sensitive, so it does. "SALL-R01.wav" has too few digits and stays. The printed summary still shows the old wide globs, "PARAMS-*.txt" and "RAYS-*.txt", so it is slightly misleading. I'll at least add a comment there saying that only run-written names go.

The existing cleanup test should move "RAYSEARLY-S001-R002.txt" and "PARAMS-notes.txt" into the kept set. It should add "PARAMS-SALL-R002.txt" and "RAYS-S001-R002-EARLY.txt" to the deleted set. A new test sets up the project as "RAYS_hall.txt", "PARAMS-hall.txt", "RAYS-S001-R001.txt" and "HITS-S001-R001.txt". For each one it runs PathSetup and all three clean functions, then asserts the project file still exists.